The in-memory test file system cannot yet simulate a file that changes underneath an open reader. Tests want to check how the reading code behaves when a file is truncated or otherwise altered between one read and the next, for example shrinking mid-stream after the first chunk has been consumed. Today there is no way to run test code at that moment, so the shrink-while-open path goes untested. The in-memory file system should let a test register something to run after every read on any file opened from it, including files opened before the registration.

Today MemoryFile copies bytes from its shared vector in readAt, adds the count to the shared bytesRead_ counter and returns. When the start offset is at or past the end of the vector, it returns 0 early. Tests can call truncate on the file system, but only between whole operations, never inside a read sequence that the code under test drives. To cut a file short while the reader is partway through, I need a hook that fires after each readAt.

I follow the pattern the class already uses for bytesRead_ and openFiles_. The file system keeps a shared_ptr to a std::function, and every MemoryFile opened through openForReading gets a copy of that pointer. Setting the hook replaces the function that the pointer refers to. Files that are already open therefore see a hook installed later, and an empty function works as "no hook". Passing the function by value to each file would freeze it at open time, which defeats the point. The header needs functional, and the constructor gets one more parameter.

I restructure readAt so the hook runs on every call, the zero-byte read past the end included. An early return would skip it there. The hook runs after the copy and after bytesRead_ is updated, so the current read returns the pre-change data and only the next read sees the mutation. size_ is still captured at open, so after a truncate the reader's view of the size and the real byte count can differ, which is the case these tests want. A test should install a hook that truncates after the first read, then check what the reader does. Another check: a hook set after opening still fires.